Several lines in the plan-form writing code and the large-plan benchmark run past the project's column limit. The offenders are the `WritePlanForms` signature, the filter test, the timing expressions and the long `fmt::print` calls. They should be rewrapped to fit the limit with no change in behaviour, so that formatting checks and diffs stay clean.

The `WritePlanForms` loop already does what it should. It walks `AllWriters()`, skips any writer whose `Name()` is missing from a non-empty `forms` list, and times each `Write` with `steady_clock`. It then records the name, the directory and the seconds. The only trouble is line length. The signature puts `plan` and `root` on one line. The `std::find` filter keeps `continue` on the same line as the test. The `duration<double>` expression for `seconds` is one long line. The header declaration and the benchmark's `main` have the same problem, including a format string long enough that it has to be split into two adjacent literals.

I'll rewrap in the style a formatter would produce rather than restructure anything. That means I won't add a helper for timing or pull out the filter predicate. Those would change the code, not just its layout, and this is meant as a pure layout fix. The declaration in the header needs the same wrapping so it still matches the definition, and the `forms = {}` default stays as it is. Splitting the string literal has to keep the text byte-identical, so I'll check that the break sits cleanly at "in " / "{:.2f}". No test should change. The existing build and the benchmark's output are enough to confirm that nothing shifted.